The Flymaster and MTK protocol timing sets have no configurable limit for how long a download may stall in the middle of a transfer. Tests cannot shorten this wait, and users cannot tune it. Please make the mid-transfer stall wait configurable alongside the other per-protocol timings: for Flymaster, the gap allowed during a track dump after the first byte has arrived, and for MTK, the wait for each data chunk. The test suite's fast timing profile should then set these to short values so tests stay quick.

The fast_timings helper in the tests overrides every per-protocol timing struct with short values, so hardware-style waits don't slow the suite. For Flymaster it already sets dumpFirstByteMs and dumpEndMs. For MTK it sets productWaitMs and answerWaitMs. Neither struct has a field for stalls inside a transfer. If the protocol code is reworked to use such a wait, and the struct gains that field, a designated-initializer call that leaves it out gets a zero value. The timeout would then be zero, not short. The tests would probably fail at once, or lose their meaning.

So I'm adding the field to each struct: dumpStallMs in the Flymaster timings and chunkWaitMs in the MTK timings. Next, the Flymaster dump loop and the MTK chunk reader need to use these fields instead of whatever value is baked in now. That part is still to do in the protocol sources. The defaults there should keep the current production behaviour. In the test profile I set both to 1000. That is long enough for the emulated devices' gaps between chunks and still shorter than a real device might need. Designated initializers have to follow declaration order, so each new field goes right after its neighbour: dumpStallMs after dumpEndMs, chunkWaitMs after answerWaitMs. The later fields wrap onto the next line.

A test should show that a transfer which goes silent partway through ends within the stall window, instead of hanging or ending early. It should also show that a steady transfer with gaps shorter than the window completes in full.